The main window's buttons need to sit exactly where the skin puts them and behave as the skin's design implies. Each button's spot comes from the BUTTONINFO section of the skin ini. The version label should not respond to clicks, the switch button should stay hidden, and Apply should be disabled until there is something to apply. The site, Facebook, Twitter and help buttons should each open their own page in a normal window. The macro button should open the editor for the last G key (G9). Nothing currently guards any of this, so a skin or layout change can quietly move or break a button.

The session fixture can already start the dialog hidden or shown, send commands through OnCommand, and record two kinds of event. Pages the dialog asks to open go into m_opened, with a target and a show mode. The key the parts editor was opened for goes into m_parts.openedFor. What I need is a guarantee that every window button is laid out from the skin and not from hard-coded numbers. The skin ini has a BUTTONINFO section keyed by names like OSTRIM_LINK, CONTROL_OK and FUNC_PROFILE1. The dialog probably reads those entries when it builds its controls, but nothing checks that the geometry it ends up with matches them.

I will not copy coordinates into the test. I will read each rect from Dlg().SkinIniPath() through the skin rect reader in skin/skin_rect.h, then compare it with the control's geometry() as a QRect built from x, y, w and h. That way the test follows the skin instead of freezing today's numbers, and a broken lookup or a wrong offset shows up at once. I keep the control ids in a small table of id and key pairs, with the key printed on failure, so a mismatch names the skin entry. The table uses the fixture's kApplyId and skin::IDOK / skin::IDCANCEL rather than raw numbers where those exist, and covers the links, help, close, minimize, menu, version, default, switch and the three profile buttons.

Position is not enough, so the test also pins state. Control 1134, the version label, must not be enabled. Control 1144, the switch, must stay hidden even though it has a skin rect. Apply must be disabled on a fresh start because nothing has changed. I start with Start(true, true) so the window is actually shown and the geometry is real.

For behaviour, I fire the three link buttons and help in order and expect exactly four open requests. The first target must be Dlg().SiteLink(). The Facebook and Twitter targets must each differ from the one before it, which catches two buttons wired to the same URL, and every request must use platform::ShowMode::Normal. I don't compare help's target with anything, since it can be a local file. Finally, command 1007 should open the parts editor for kGKeyIds.back(), which is G9. If any of this fails against the current dialog, the production side needs fixing alongside the test.